When a server library is registered, or its path is checked before loading, links in the given path are followed first, and only the final target is checked for trust. A link placed by another user in a writable folder can therefore decide which library gets loaded. The path as given, links included, should be checked, so another user's link is refused with a reason that names it.

Today RegisterServerLibrary runs the library name through realpath into a PATH_MAX buffer and hands the fully resolved result to TrustedLibrary. Resolving first removes every link, so the trust check never sees a link that another user owns in a sticky folder. It only sees the user's own library in a closed folder, and accepts it. To check the links themselves, I need the path as given, only made absolute. std::filesystem::absolute does that without following anything, and with a check for an empty name first, its error_code overload lets me keep the "no such library" failure for an empty name or an error. That also removes the need for climits. TrustedLibrary then walks the given path and returns the path to load. Whether it judges each link by its own owner still needs a look.

Because realpath no longer catches a missing file, TrustedLibrary may now report HRESULT_MOD_NOT_FOUND itself. In that case I keep the old "library: no such library" message rather than its reason. The test should add a case where the nobody user owns a link in a sticky folder, pointing at the user's library in a closed folder beside it. It needs root, as the other cases of another user's file do. The library must not load, and the reason must say that the link belongs to user 65534.